When the user presses the exit button on the main window, the program is supposed to show its borderless exit window and stay running. Today the program can end as soon as the main window closes behind it, so the exit window never gets a chance.

Today exitpro is built as a plain top-level window, using Qt::Window with Qt::FramelessWindowHint. The existing test clicks Command6 directly and only checks that no question was asked and that one exit window was counted. The test never enters the application's event loop, so it cannot notice whether the program would quit once the main form closes. I want the exit window to be a tool window, which keeps it borderless and out of the task bar. Qt probably does not count tool windows as keeping the application alive when the last window closes. So I also set WA_QuitOnClose explicitly, so the exit window still counts. I will leave a comment that says why.

The test has to run inside the real loop. It should wait until the main window is exposed, then queue the click with a zero-delay singleShot. A second timer, parented to a local object, exits the loop with code 7 after 400 ms. If exec returns 7, the program did not quit early. After that, Frm1::instance() should be gone, and exitpro::instance() should exist and be visible.